Every form builds its child widgets the same way: create the widget on the form, give it an object name, and place it at its design position in twips. Each form does this by hand or with its own small helper. The modify form keeps its own copies of the one-line box helper and the label helper, and only that form knows how to make a box read-only and grey. This duplication lets the forms drift apart. I want one shared way to build a named child at design geometry, and read-only grey boxes available to any record form. Every form should look and behave exactly as it does today.

Right now the modify form (FrmModi) has its own anonymous-namespace `lineBox`. It calls `forms::lineBox` and then, when asked for a read-only box, calls `setReadOnly(true)` and paints the Base colour of the palette grey (224, 224, 224). It also has a local `label` helper that creates a QLabel with its caption, names it, and sets a fixed 975 by 255 twips geometry. TxtDesc is built inline with `new`, `setObjectName` and `setTwipsGeometry`. The add form does the same by hand for its one label. The shared `forms::lineBox`, `bodyBox` and `writeButton` each repeat the create, name and place steps. The main window carries a private `child<W>` template that does exactly that too. That is four copies of one idea.

The fix I want is one template, shared across these files, that builds any widget type on a parent. It takes an object name, the four twips values and, where it makes sense, a caption. Everything else should go through it: the main window's `child` calls, the three `forms::` helpers, the labels, and TxtDesc. The read-only handling belongs in `forms::lineBox` as a `readOnly` parameter so both record forms can use it. That lets the local `lineBox` wrapper in FrmModi go away. I considered hoisting just FrmModi's `label` helper into the shared code. But it hard-codes one size, and the add form's label is 615 wide, so a general builder that takes the size explicitly fits better. The labels then spell out 975, 255 at each call, which keeps each one's geometry visible.

The name parameter has to accept both a `const char*` literal and a QString. The main window and the forms pass plain literals, while the helpers pass `QString::fromLatin1(name)` or `QStringLiteral`. The caption overload must construct the widget with its text, the way `new QLabel(caption, parent)` and `new QPushButton(caption, form)` do now. That way labels and buttons come out the same. Types like DragFrame, ClickLabel and ListBox must construct from just a parent, which they already do under the current `child` template.

`readOnly` should default to false in the header declaration. Then any existing `forms::lineBox` call with five arguments, such as the add form's title box (which probably passes none), still compiles and behaves as before. FrmModi will pass the flag explicitly on all six boxes. The title and keys boxes stay editable, and DataID, creator and both datetimes stay grey and read-only. `setMaxLength` to the int maximum must stay on every line box, because long stored text must not be cut. The header comment should gain a note that a read-only box is grey and refuses typing.

Order matters. The header says children are built "in the order they are called", and tab order and stacking follow creation order. So I keep every call in its current sequence and only change how each widget is built. Widgets are still created before the accessible-name code that follows, so that code needs no change. The `writeButton` result must still have `setAutoDefault(false)`, so Enter in a box does not save. TxtDesc keeps its always-on vertical scroll bar and Tab-moves-focus setting after it is created.

A test should open both record forms and the main window and check each child by object name. It should check geometry converted from twips, label and button captions, and that `maxLength` is the int maximum. It should check that the four FrmModi boxes are read-only with a Base colour of (224, 224, 224), while txtTitle and TxtKeys stay editable with the default palette. It should also check that the write buttons are not auto-default.